When an item fails, the collect worker keeps a reason only for failed renders, and those reasons live in a render-only map keyed by item. A failed download records nothing. Every failed row, whether fetched or rendered, should keep a reason. That reason should hold per item across runs and clear once the item runs well again, so messages can explain each failure.

Today CollectWorker::TakePage returns an optional string of bytes and fills an optional RenderFailure out-parameter, but only on the render path. For a plain download it returns whatever downloads.Take gives, so the fetch error is lost. Collect then writes any render failure into m_list.renderFailures under ItemKey. A failed download leaves only the Failed image and no reason. I want TakePage to return the DownloadedPage that downloads.Take already produces. It has a text and a failure, so I keep it whole rather than unwrapping it. The out-parameter becomes a single RowReason, filled by ReasonOfFetch or ReasonOfRender. A rendered success gets wrapped into a DownloadedPage. This header needs the PageDownloads and RowReason includes in place of RenderFailure.

In Collect the failure is stored through m_list.reasons.Set with the run serial, which Start bumps, probably so that stale reasons can be told apart. ReportFailures in the CLI and the tests move from renderFailures to reasons.Of. Tests should pin that a timeout reads RenderTimeout, a refused scheme reads RenderScheme, and a later good run clears that item's reason.